When an operator cancels a firmware upgrade that is still running, the dialog gives no sign that the cancel was taken while the worker winds down. Once it closes, the operator is not told what state the appliance is in. A cancel during erase or programming can leave the device without working firmware and sitting in its flash loader. Switching it off then could strand it. The dialog should acknowledge the cancel at once, close when the run has ended, and then say how far the upgrade got and what to do next.

Today OnCancel covers Cancel, Escape, the close box and the OK shown after the run. For a live run it asks "Are You Sure?" under the caption "Cancel Download" and then stops the worker through StopWorker, which waits until the worker's thread has ended. During that wait nothing on screen changes, and afterwards the dialog just goes away. The worker's stage is known, but it never reaches the operator, even though erase, program and validate all leave the device in very different states.

I'll give the dialog a cancelling_ flag, exposed as IsCancelling so tests can see it. A ShowCancelling helper puts "Cancelling…" in the status text and disables Cancel, so a second press cannot start a second stop. After the worker ends, the dialog shows one OK message. Its text comes from a free function, CancelledUpgradeMessage(stage, address), under a fixed caption. Keeping it free of the dialog means each stage's wording can be checked directly, and the tests can compare the box against it exactly. The per-stage texts split naturally. Start and loading mean the device is unchanged. Starting the loader may leave it in the loader. Erase and program leave it without full firmware, and the operator must upgrade again before restarting or switching it off. Validate means the firmware is written but maybe not accepted. Restart means the firmware is good and the device should come back. Any other stage gets a cautious default. The function covers only stages below STAGE_COMPLETE, because a finished run is not a cancel. While I'm in there, the status label becomes plain text, since worker lines carry appliance and file text that must not be read as markup.

The existing cancel-during-erase test now expects three boxes: the two confirmations, then the STAGE_ERASE message with OK buttons. A new data-driven test pauses the virtual clock in each stage's longest wait and cancels there. It should pin down that "Cancelling…" appears at once with Cancel disabled, and that the right stage message follows once the worker has ended.